When the connection ends, only the symbol handles are given back to the controller. The notification subscriptions that now exist are not. Both kinds should go back together, in one pass of unawaited writes, so that disconnecting costs at most one reply wait and sends nothing when the link is down.

Today SymbolAccess::releaseAll takes every owned handle for the current connection serial and clears the places. It builds a release write for each handle and sends them itself through m_link.writeEach. The driver calls it from DisConnectDrive and DestroyFree when the link is not busy. Subscriptions are arriving, and their deletions also have to go to the controller at disconnect. If each part sent its own batch, there would be two rounds of unawaited writes, and each could take up to the reply wait. So I turn releaseAll into takeReleases. It still takes the handles and forgets what was learned, but it returns the list of writes instead of sending them. The caller can then join it with the subscription deletions and hand everything to writeEach once.

The busy check stays with the caller, now in the driver's giveBackAll. The driver's giveBackAll does nothing while the link is busy, so the handles stay owned in that case, just as before. The header comment and the FunctionRef include path change along with it. Tests should pin down three things. takeReleases returns one write per owned handle. After the call handleCount is zero. It sends nothing itself, so the writes appear only through the single combined writeEach.